The folder-creation loop, which makes each missing level of a path, is duplicated: it appears in the file writer's directory setup and again in the bad-file creator. Both copies should use one shared routine, so that a fix or change to how folders get made lands in one place.

Today TFileWriter::EnsureDirectory takes the folder part of FFileName and, using stat and mkdir, walks each prefix that ends at a '/' (plus the full folder) and creates any that do not exist. A folder it cannot make is skipped, and the later file creation reports the failure. The bad-file creator has a nearly identical CreateFolders helper for the same job. I am moving this into one routine, CreateDirectories, in foundation/UFileUtil. Both callers then use it, and the stat header goes away in each. The bad-file creator also switches its documents folder lookup to GetMyDocumentsFolder, which it gets from the same header.

The early return stays as it is. When there is no slash, or the only slash is at position 0, nothing is created. The best-effort behaviour also has to survive: the shared routine must not throw or abort on a folder it cannot make, because the comment here relies on the file open to surface the error. A test should check that a nested missing path gets fully created, that existing folders are left alone, and that a path which cannot be made still returns quietly.